When a Node environment ends, such as a terminated worker or the process shutting down, every snapshotAsync or detailsAsync read already queued still runs against the core, even though none of their promises can be settled. A burst of reads can keep an ending worker alive doing useless work. Once an environment is ending, it should read no more than the pool had already started, and nothing should leak.

Today each snapshotAsync call creates an async work and hands it straight to the pool. Node waits for every work it was handed before an ending environment can go, and it runs cleanup hooks only after that. So cancelling from an env cleanup hook would come too late. Instead I will hand the pool only a few reads per environment at a time, kReadsAtOnce = 4, to match the default pool size so normal throughput stays the same. The rest wait in a per-environment ReadQueue, created on the first read with a cleanup hook registered. When a read completes, it hands over the next one. If settling its promise fails, which I detect with napi_get_last_error_info after resolve or reject, the environment is ending: the queue is marked as ending, nothing more goes to the pool, and drop_queue frees whatever is still waiting.

The list of queues is shared across workers, so it needs a pthread mutex. If the queue cannot be created, the read goes to the pool directly, as it does now. The fake must give each test its own env, because the module keys its queues on it. It must also make settling fail while javaScriptStopped is set and provide napi_get_last_error_info. The test should check two things. First, ten reads all complete through the hand-over chain. Second, after JavaScript stops, only the four reads already started reach the core. Every async work must be deleted, and the count of freed texts must equal the count handed out.